The separate view window reads the main window's current frame through a plain integer pointer. That frame index is now moved by playback ticks on the timer's own thread, so these reads can race. Also, when the separate window asks to stop playback, it goes through the list-seek stop path. It should use the main window's ordinary pause, so playback stops the same way everywhere.

The main window's frame index, play state, timer id and tick flags are becoming std::atomic because the tick procedures run on the playback timer's thread. CAWViewDLG keeps a uint32_t* m_frameIndex that Setup receives, and it dereferences that pointer directly when fetching the first picture. That pointer no longer matches the main window's field. I'll change the parameter and the member to const std::atomic<uint32_t>*, which is const because the separate window only reads the frame. The dereference becomes an explicit load(). The header needs <atomic>, and the caller that passes &m_frameIndex should then compile unchanged, though I still need to check it.

CAWViewDLG::StopPlayback currently calls m_owner->StopForListSeek(false). That path belongs to the recordings list and its sound handling. The main window is getting a general StopPlayback, and StopForViewChange is being rewritten to call it. Calling that from the separate window gives one consistent pause: stop the timer and the audible sound, then wait for any running tick. The null check on m_owner stays. A test should open a separate window during playback and press stop. The timer should be gone and the shown frame should equal the atomic frame index, with no tick still in progress.